The command layer keeps all of its state in globals. That covers the message buffer, the switches, the type, atom and operation registries, the fact pool, the states, and the log. "quit" calls exit outright. Because of this, two sessions cannot live in one process, tests cannot run in isolation without wiping global state, and an embedding program loses control when the user quits. I want every command, including the constraint command that handles "const" and "condconst", to work against an explicit session. Lookups and messages should go through that session, and quitting should become a request the caller can act on.

Today executeConstraintCommand takes only the token list. It finds the operation with the free function findOperation and writes "No operation ..." into the global messages buffer. Its helper parseMembershipItem resolves each argument in order. It tries findType first, then findVariable on the operation, then findAtom, and it appends "name not found" to the same global buffer. Everything it reads and writes is hidden module state, and that state is exactly what I am moving into a session object holding a model and a message buffer.

Both functions should take a Session reference. Operation, type and atom lookups go through session.model, and messages go to session.messages. Inside parseMembershipItem I will bind a local reference to session.messages so the error paths stay short. The other option would be to pass the model and the buffer as separate parameters. I reject that because the dispatch table's Handler signature becomes a function of Session and tokens, so handing the whole session down is consistent. It also leaves room for switches such as ignConst later. findVariable stays a free function, because it only inspects the operation it is given. The resolution order must not change. Types win over variables, and variables win over atoms, so a name that is both a type and an atom still lands in item->types. The negation check, which looks at the token before the keyword, and the cursor handling stay as they are.

Other pieces have to change with this. The header declaration of executeConstraintCommand needs the new signature. The include switches from TextBuffer to Session. The dispatch row for const and condconst must pass the session through. Tests should run const and condconst lines against a fresh session and check that an unknown operation and an unknown member name each produce their exact message in that session's buffer. They should also check that types, variables and atoms resolve into the right sets, and that a second fresh session starts without the first one's messages.